When the print preview is showing over the puzzle grid and I change a print font (through the font chooser or the number font button), the preview keeps drawing with the old font. A showing preview should redraw at once with the new font, so what I see matches what will print.

Today ChoosePrintFont stores the chosen font, sets it on the holder widget and calls FitPrintFontHolders, and NumberfontButtonClick does the same for NumberPrintFont. Neither touches the print preview overlay, so the preview still shows text measured and drawn with the previous font. Dropping the preview would lose the user's view. Calling PrintToScreen outright would bring up a preview that wasn't there. What I want is to redraw only when a preview is actually showing. So I'm using a small helper, FollowPrintPreview, that calls PrintToScreen only when PreviewOverlay_ exists and its Ops() list isn't empty.

I call it right after FitPrintFontHolders in both handlers. In ChoosePrintFont the call sits inside the branch that runs after a font is chosen, so a cancelled dialog redraws nothing. The same follow-up belongs in ShowPrintFont, SetClueLines and GridsChanged, because clues and swapped square numbers also change the preview. A test should change a font with a preview showing and check that the preview ops use the new font. It should also check that with no preview showing, nothing gets drawn.